The shared application state mixes the photo project (its table of entries, the set shifts, the entry count) with unrelated window and viewer state, such as which photo is shown or the slide interval. Project operations (clearing, adding files, applying a set mask) therefore take the whole state, though they only need the project. I want the project data grouped as one part of the state, so project code can work on that part alone and the boundary is clear. The project list view and the slide show must keep behaving exactly as they do now.

Today the list model holds a reference to the whole kavelora::Declararties and reads state_.EntryCount() and state_.ProjectTable directly. It does so in rowCount, in data for the display text, in takeSelection when copying the view's selection into each entry's Selected flag, in marksChanged when building one selection range per run of selected rows, in reload's bounds check before restoring the current index, and in lineChanged. None of this logic is wrong. It only depends on where the project fields sit, and once the table, the set shifts and the entry count move into their own part of the state, every one of these reads has to go through that part.

I considered changing the model to keep a reference to the project part alone. That would be tidier, but the constructor takes the whole Declararties, and every place that builds a ProjectListModel would have to change with it. Keeping the whole-state reference and reaching through to the project part is the smallest change that keeps the model's interface as it is. I can narrow it later if nothing else in the model needs the rest of the state. The behaviour has to stay identical: the parent.isValid() check in rowCount, the index.row() >= count guard in data, the r < n bounds in the selection loops, the applyingMarks_ guard that stops the model's own selection changes from writing back, and the current >= 0 && current < count check in reload.

Other code moves at the same time. The free functions clearProject, addSelectedFiles and applySetMask will take the project part rather than the whole state. The slide show will build its path list from the project's table. The benchmark's unsort helper and its calls need the same treatment, and the widget tests that read ProjectTable, SetShift and EntryCount do too. The shown-photo path also leaves the top level of the state, so the tests that compare it need to follow that change. Anything else that still reads these fields directly will stop compiling, which is a useful signal when I sweep the remaining code.

For tests, no new model behaviour comes from this. The existing project list tests should pass unchanged apart from where they reach the fields. They check the row count after adding files, the rendered line text, moving a line up and down with its path following, and a list click showing the right photo name. Those checks, together with the slide-show test that marks one entry Selected, pin down that the model still sees the same table through its new location.